RemoteGenerateEXStep_4 in TMProWinCryptoEngine is a placeholder. It returns kNotProvided, so the fourth step of remote key generation never produces anything. It should run that step for real. It should clear the cached state, encrypt the current user's key set, and turn the pending request file in the remote directory into a public-key transfer written to the caller's marker. Until it does, the remote renewal flow cannot get past this step.

Right now RemoteGenerateEXStep_4 sits in a second namespace block marked as temporary and returns kNotProvided. The earlier steps, such as RemoteGenerateEXStep_3, already follow a pattern: they check the marker and run the work inside Guarded with a "TMProWinCryptoEngine.<step>: " prefix so exceptions become codes. I'll follow the same pattern. A null marker returns kLowMemory. ClearCash runs under Guarded. Then I fetch the UID with GetCurrentUserUID into a zeroed 256-byte buffer and call RG_EncryptKeySet(uid). Each failure code returns immediately rather than carrying on.

The request file is RemoteDir() plus kRequestFileName. If it is absent, the step returns kPendingFileMissing. Otherwise I read at most kMaxRequestFileSize bytes with ReadFileBuffer; a failed read also maps to kPendingFileMissing. The data goes to BuildPublicKeyTransfer as a string_view sized to the length actually read, so no terminator is assumed and <string_view> has to be included. That read runs inside Guarded too. I'll merge the function into the main namespace block and drop the TEMP stub. I still need to check that BuildPublicKeyTransfer's signature accepts a string_view. Tests should cover the null marker, a missing request file, a failing UID lookup or encryption passing its code through unchanged, and a successful transfer built from the file's exact bytes.